Several lines in this benchmark's source run past the project's line-length limit. The two UTF-8 entries in the case table and the long `printf` that writes each result row are the worst. This makes the file awkward to read and review, and it does not match how the rest of the code base is being formatted. The file should follow the project's formatting style, with behaviour and output exactly as they are now.

In `main`, the `cases` table has one entry per test case. The two UTF-8 entries put the name, the title template and the encoding lambda that calls `toUtf8()` all on one line, and that line is too long. The 8-bit entry already puts its lambda on a continuation line aligned one column past the opening brace, so I give the UTF-8 entries the same shape. The per-case `std::printf` is harder. Its format string alone is so long that aligning the arguments after the opening parenthesis still leaves the first line over the limit. So I break right after `printf(` and put the format string and every argument on indented continuation lines. The other way would be to split the format string into adjacent literals, but that changes how the literal reads and makes the column layout harder to compare with the header line. Breaking after the parenthesis keeps the string whole.

None of this may change behaviour. The format string, the argument order and the `median` calls on `listing`, `floor`, `names` and `whole` must stay exactly the same, and so must the `static_cast<long long>(fileSize / 1024)`. The same rewrapping is happening in the related test and benchmark sources, so running the project's formatter over the whole tree probably catches anything else that is too long. To check it, I would confirm the code still compiles and that the benchmark's printed table keeps the same columns. The formatter's check mode should then report nothing left to change in this file.